When a source file is damaged in the middle, not just cut short at the end, compressing it still succeeds, and the user is not told that anything went wrong. The decoders patch over or skip the unreadable part in silence. The user should get a single warning that names the file, says which stream was affected (pictures or sound) over which time span, and says the output may have faults there.

WarnOfUnreadableParts already reports sources whose pictures or sound stop early. It asks the readers for a ReadableEnd and builds an UnreadableWarning from those spans. Damage inside the file never reaches that check, because decoding carries on past the bad bytes. I plan to ask the renderer and the sound reader for a damaged span through a DamagedSpan query. Any span they return goes into a separate UndecodableWarning, kept apart from the truncation message, because "could not all be decoded" is a different fault from "ends early" and needs different wording. I still need to check how each reader records the first and last damaged times so that DamagedSpan has something to return.

The test takes the first index movie, overwrites up to 4000 bytes starting at 60% of the file with a deterministic pattern, and compresses it to a mov with avc1 video and AAC audio. Compress must still return noErr. It must give exactly one warning, which begins with "\"inside.mp4\" is damaged: its " and contains the "could not all be decoded, so the output may have faults there." text. Requiring exactly one warning also checks that damage inside the file does not set off the truncation warning as well.